The mkdata generation test is heavier than it needs to be. It keeps its own hand-written list of the files the generator should produce, plus a small helper type that creates and removes temporary folders, and the "cannot write" case takes a roundabout path to get a folder that does not exist. The list can drift from what the generator really writes, and then some output goes unchecked. I want the test shorter and plainer. It should compare every file the generator writes, across two runs and against the run folder's copy, and still check the timing, the file count and the failure exit codes.

Today the test holds kDataFiles, thirteen names counting the icon. A Folder struct builds a pid-tagged directory under testing::TempDir(), clears it first and removes it in its destructor. Generate takes a Folder and runs MKDATA_PATH against its path. The first test runs the generator into two such folders. It records the first duration with RecordProperty and expects the faster of the two to be under 10 seconds. For each listed name it reads the bytes from both folders and from the run folder and compares them. It then checks that the first folder holds as many entries as the list. The second test makes a Folder, deletes it through a pointer alias, and expects exit status 1 for the missing folder and 2 for "--sheet".

The weak spot is the list. Content is checked only for names on it. If the generator renames a file or starts writing a new one, the count check or a failed read will flag it, but the list still has to be edited by hand to match. I would rather walk the first run's folder with fs::directory_iterator. Each entry's bytes must be non-empty, must equal the same name in the second run's folder, and must equal the copy in the run folder. Counting the entries as I go and expecting 12 + 1 keeps the total at thirteen, the same as the list's length today. This way anything the generator writes is compared in full, and an extra file still breaks the count.

The Folder type is not worth keeping for one test. Generate can take an fs::path directly. The first test can build one root from the pid, create "a" and "b" under it, run the generator in a loop over the two, and track the fastest time. I print each duration as it finishes and drop the RecordProperty call. I remove the root with fs::remove_all at the end. One side effect: an ASSERT_EQ on a nonzero status returns early and leaves the folder behind. The pid in its name keeps a later run from clashing with it.

For the refusal test, I don't need to create a folder only to delete it. A path under TempDir(), "tumblox-mkdata-missing/none", is never created, so the generator should still fail with 1, and "--sheet" should still give 2. Because this name carries no pid, it only works as long as nothing else creates that directory. Nothing in this test does.

I also want to build the command by pasting MKDATA_PATH next to " " as adjacent string literals, instead of wrapping it in std::string. That only compiles if the build defines MKDATA_PATH as a quoted string literal, so I still need to check how the build passes it in. The folder path is still single-quoted on the shell line, and WIFEXITED/WEXITSTATUS still turn the result into an exit code, or -1. The shared helpers, ReadBytes and Bytes, are being tidied in parallel. I only depend on ReadBytes returning the file's bytes, and probably an empty buffer when the file is missing, which makes the comparisons fail loudly.

Here is what the tests should still pin down. Two runs produce byte-identical output. Every produced file matches the copy checked into the run folder, which is what the other tests open by name. The folder holds exactly thirteen files. The faster run stays under ten seconds. An unwritable target exits with 1, and a bad option exits with 2.